After an edit that gives up its undo step without adding anything, Undo still takes back whatever entity happens to stand last. Examples are a change of drawing order, a step begun and abandoned, or a failed redo. That removes something the user did not just add. Undo should do nothing until the next add, which should be taken back as normal.

Today CanUndo, when there is a last entity, returns true whenever undoState is not Normal or the last entity is not the grid. In state Normal, undo takes back the tail after mark, or the last entity when there is no mark. After a step is discarded, the list sits in Normal with no mark, so an undo removes the last entity even though nothing was added. The door's DropKeptUndo also skipped DiscardUndo when nothing was held, so nothing recorded that the step was gone.

I will keep a stepDropped flag on the list. In Normal, undo is allowed only if there is a mark or the step was not dropped. Link clears the flag, so the next add is undoable again, and FinishAddedRun clears it as well. DropKeptUndo must always call DiscardUndo, which probably has to set the flag; that still needs a look. Tests should pin down a reorder after an add, a run, an undo or a redo, a failed redo, and a random mix of edits and reorders.